When a request for quotation is saved, it marks requisition lines as taken by matching article and description only. Nothing checks that the lines taken are the ones the user saw. If another workstation took some of them in the meantime, or new ones arrived, the request is saved anyway, with a different set of lines from the one the quantities were summed from. The unit of measure is also ignored. The save should take exactly the lines the user ticked, or refuse with a message that says which groups changed.

Today `SentenciasGrabacion` returns the header and line inserts, then one UPDATE per request line in the article view (one per requisition in the requester view) and finally the audit deletion. In the article view, that UPDATE sets ESTADO = 0 on every open SOLICITUDCPRADET row with the same IDARTICULO and DESCRIPCION, whatever requisition it belongs to. In the requester view it does the same for each requisition in `l.solicitudes`. No count is compared and UNIMED plays no part, so a concurrent take or a newly added line goes unnoticed.

I want each request line to carry its sources as groups keyed by requisition, article, description and unit, each with the number of open lines counted and their summed quantity. These are read when the row is ticked through two query builders, one per view. The take then becomes one UPDATE per group, built by `SentenciaTomaLineas`, and the caller can compare the affected row count with the group's count. That comparison needs the statements issued one at a time rather than inside the list. So `SentenciasGrabacion` keeps only the header and lines, loses `porArticulo`, and leaves the audit deletion to the caller, which runs it only after every group matched. On any mismatch the caller rolls back and reports the group. A count above the stored one means new lines arrived.

Several edge cases need care:
- The article view treats an empty unit as "empty or NULL" when reading.
- The take must match NULL with IS NULL and otherwise with equality, so each group keeps a flag for a NULL unit.
- An unreported row count is clamped to zero.
- The id is now quoted as a literal in the take.

Tests should pin:
- the text of the take with a NULL unit and with a set unit;
- the empty-unit condition in the article query;
- that `SentenciasGrabacion` no longer contains UPDATEs or the audit deletion.

The window that builds the lines probably still needs a look so that it fills the sources.